When the reader is launched with a large plain-text book on the command line, the program sits through start-up (window, look, options) and only then begins reading the file. With big texts the user waits for both steps one after the other. The text should be read while the program starts, so the book appears sooner. This applies only to plain text that the text loader reads itself. Archives, other formats, small files and refused command lines keep their current behaviour. The book shown must be exactly what a normal load would show.

Today `LoadText` calls `clsTXT::ReadText(path)` and then `ReadPlainTextSigns` at load time, and that load happens at the end of start-up. Nothing about the command-line book is done before `QApplication` is built. I want `main` to hand the joined arguments to a new `reader::ReadStartBookAhead` before Qt starts. It runs `CheckCommandLine`. It bails when the verdict is not Accepted, when `ArchiveKind` names an archive, when `LoaderForExtension` does not pick `LoadText`, or when the file stamp's size is below `kLeastBookReadAhead`. Below that size the read costs the start more than it saves. Otherwise it calls `bookloaders::ReadAhead`.

`LoadText` then calls `TakeReadAhead(path)` first. It uses the stored text and signs if they are there, and falls back to reading the file if not. So `PlainTextSigns` and `ReadPlainTextSigns` must leave the anonymous namespace so the read-ahead code can use them. I prefer keying this on the loader function over listing extensions. That way ".TEXT" goes in and ".log" and ".htm" stay out exactly as the loader table decides, with no second list to drift. The read-ahead must be handed out once, only for the same path, and dropped by another file's load or a second start. A file changed since it was read must be read again. That part is covered by the read-ahead's own tests.

In the loader test I build a text at least `kLeastBookReadAhead` long. Then I check which of the .txt, .TEXT, .log, .htm, .zip and .exe books and the one-byte-short .txt get read ahead. Last, a load after a read-ahead must give the same `bookText` as a plain load and must consume the stored text.